Computer players send every idle miner to the rock nearest their factory, even when that miner cannot drive there. For example, a rock across water goes to a miner that cannot cross water. The miner then stalls or wanders, and the side loses income. Each miner should instead go to the nearest field its own drive can actually reach. Deciding this must stay cheap, because the AI makes these decisions often, and it must not disturb the path search running underneath.

Today the only reachability question the grid answers is `HasPath`, which runs the real path search. That search has a node budget and can stop part-way (`IsCutShort`) and wait to be resumed. Calling it from pool direction for every miner and candidate field would cost a full search each time. It could also disturb a search that is in progress. I want a separate, terrain-only answer: do the terrain bits of a mover's move flags join the cells of two points?

My plan is to label connected regions with a four-way flood fill over `cellWords`, one labelling per set of move flags masked to the terrain part. A diagonal step in the search needs both cells beside it open, so four-way joins nothing the search would not. I cache each labelling together with a terrain version. `SetCellWord`, `SetCellBits` and `ClearCellBits` all go through one check that bumps the version only when a bit that can keep a mover off changes (`kCellFeature`, `kCellWater`, `kCellR`, `kCellEdge`). Occupant marks therefore leave the labels valid. A new entry starts one version behind, so its first use labels it.

One edge case: a point whose own cell is closed, such as a factory parked on a feature. For that point I take the labels of its open four neighbours, and I plan to treat any shared label as a join. A point outside the grid gets no labels and never joins. Occupants are ignored on purpose.

`World` needs a nearest-field-in-reach lookup built on this, and pool direction should use it per miner. A test should pin down that a miner with `noWater` skips a nearer rock beyond a water column and takes the reachable one.